Rebuilding the poly-wave wavetable takes too long, and the inverse transform is a large part of that. Today the caller writes the whole bit-reversed input table, even though its upper half is always zero. The transform then sweeps that table stage by stage, and the first few stages run one butterfly at a time. I want the inverse transform of a lower-half-only spectrum to be clearly faster, taking the lower half in natural order. The result must stay identical to the bit, signed zeros and NaNs included, because wavetable output must not shift.

Right now `WaveFftStages` expects `re` and `im` already holding all kWaveFftSize points in bit-reversed order, which the caller probably fills through the public `BitReversed` helper. It walks cache blocks of `kCacheBlock` (2048) points, and for each block runs every stage from length 2 up to 2048 through `RunAnyStage`. That picks `RunWideStage` only when AVX is present and length is at least 16. Otherwise it falls back to `RunStage`, whose `half < 4` branch does the scalar textbook loop. The stages above 2048 then sweep the whole table one at a time.

The waste is in three places. The scatter writes a full table of which half is zeros. Stages 2 and 4 run scalar, and stage 8 only four at a time. Every stage re-reads and re-writes its block even when two stages could share the loads. I cannot just skip the multiplications by zero. The header promises every butterfly does exactly the textbook operations, and dropping them would change signed zeros and NaN propagation. So the zeros have to flow through the arithmetic. They just don't have to be stored first.

The first three stages only ever combine eight consecutive points of the bit-reversed table. For block g, with r the 13-bit reversal of g (the `GroupSource` helper reverses kWaveFftBits minus 3 bits), the even places take the points r, r + N/4, r + N/8 and r + 3N/8, and the odd places are zeros from the upper half. I can load those straight from the natural-order lower half and run the three stages in registers through a template `FirstStages`, written with the same butterfly order and twiddles as the textbook loop. With AVX, I put eight blocks side by side, one per lane, chosen so that their sources are r0 through r0 + 7. Each source then becomes one unaligned 8-float load, and an 8×8 transpose turns lanes into rows. Walking r0 in bit-reversed order makes each lane's next block sit right after its previous one, so the stores stream. r0 is a multiple of 8 while q is below kGroups / 8. Without AVX, `FirstStagesOneByOne` does one block at a time with the same template.

For the remaining stages I fuse pairs. The points j, j + h, j + length and j + length + h only meet each other across stages `length` and 2 × `length`. `RunWideStagePair` loads the four groups once, does both stages' butterflies in order, and stores once. `RunStages` pairs while 2 × length is at most `last` and otherwise runs a single `RunWideStage`. Inside a cache block that is 16 through 2048, so stages pair up cleanly. The stages above go through the same loop and end with a single stage if an odd one is left. The pair's inner loop steps by 8 over `half`, which holds because length starts at 16. `RunStage` no longer gets lengths below 16, so its `half < 4` branch can go.

The header replaces `BitReversed` and `WaveFftStages` with one entry point that takes `pointRe`/`pointIm` for the lower half and writes `re`/`im`. The rebuild has to produce those points itself, which probably means a separate imaginary array in the poly-wave state and a different call at the caller. That side still needs checking.

A test should compare the new transform to the bit against the textbook loop run over an explicitly bit-reversed, zero-padded input. It should run on both the AVX and the non-AVX path, with random values plus signed zeros, infinities and NaNs in the lower half.